The logger has moved out of the general utilities into a logging module of its own, with a new header location and namespace. This proxy fault test still includes the old utilities header and calls through the old namespace. It needs to follow the move so it builds again alongside the rest of the tree.

The ProxyFaults fixture sends the debug log to a temporary file for each test. Its constructor expects util::Logger::global().openFile to succeed on logFile_. Its destructor closes the file and removes both the log file and the state file. The logger now lives in log/logger.h under the logging namespace, and the other tests, benches and the host entry point are moving to it as well. This file still names util/logger.h and util::Logger, so it will probably stop compiling once the old header is gone. I could keep a forwarding header or a namespace alias in util, but that leaves two names for one thing. Updating the callers directly is cleaner, and it is what the sibling files do.

The fix is to swap the include and qualify both calls with logging::. I'll place the new include in sorted order, ahead of the support headers. The open-and-close behaviour stays exactly the same. No new test is needed here. The existing fault tests already show the log opens, because the constructor's EXPECT_TRUE checks it. They should pass unchanged once the file compiles. If anything else in the file still uses util:: logging helpers, that needs a look.